When a nonlinear solve overflows, the box gives only a generic "went beyond the range of numbers" paragraph. It does not say which equation blew up or at what values of the unknowns, so the user cannot tell where to start. The root check also fails users. It calls a point no root when its Newton steps are merely inconclusive, ignores the method's step tolerance, and reports the solver's point rather than the refined one it confirmed. The wanted outcome: overflow reports that name the equation and its values, verdicts that separate "no root" from "could not be confirmed", advice on what to try, and the confirmed point shown.

Today an overflow caught in `show_solve_failure` hands `overflow_failure_text` a fixed sentence and nothing else. The same happens in the other forms. An overflow reported through the evaluator's own error message goes straight into `show_evaluation_failure` as raw text. `overflow_failure_text` now takes the meaning, a parser whose variable table holds the values, the list of equations and the unknowns, so I can point at the failing equation. I build one helper, `nle_overflow_text`. It collects the explicit equations as rows with their names and texts, then the implicit ones with their unknowns, and passes `nle_parser`. There are two cases. When the overflow comes as an evaluation failure, the values are those recorded at the failure, through `table_at_evaluation_failure`. When it comes from the method's arithmetic, the solvers' table already holds their last evaluation. `show_evaluation_failure` checks `is_overflow_message` and swaps in the detailed text. The title and its period stay as before. The differential-equation and optimisation forms need helpers of the same shape, and I keep their meaning sentences parallel.

The root check is the larger part. `judge_solver_end` passes only the residual tolerance to `nle_root_check`. So the check cannot judge whether Newton steps from the point have shrunk to the method's own notion of settled, and any doubt ends up as `no_root` or `runs_away`. I give `SolverEnd` a `step_tolerance`. `mnewt`, `newt` and `broydn` supply `s.tolx`, and the constrained method supplies its single `tol` for both, since that one tolerance bounds residuals and relative step alike. The default case gets 0. The check now returns a result with a verdict, a refined point, its residuals and whether the residuals were small. Two new ends, `unconfirmed` and `unsettled`, split the inconclusive verdict on `residuals_small`. That lets the message tell the user either to widen Tolerance X or to try another method or other guesses.

When the check confirms a root, its own Newton steps have carried the point closer, so I copy its `x` and `fvec` back into the caller's vectors. This is why `judge_solver_end` takes them by non-const reference. I prefer this to re-running a step in the callers, because the check has already done the work and knows the point is sound. One consequence is easy to get wrong. In `nle_search` the root value `r` is read from `nle_values(1)` before the judgement, so it must move after it, or the search would report the unrefined point while the residual belongs to the refined one.

`residuals_of` also returned the largest residual, with care for NaN, but nothing here uses that any more. I reduce it to `residual_sum`. A NaN still makes the sum NaN, and the callers test it with negated `<=` comparisons: the fallback's `!(sum <= kRootResidualLimit)`. `system_converged` gets the sum as before, and its handling of NaN still needs a look.

The end-reason texts must match the new meaning. `no_root` now covers steps that grow, stay as large, or settle with residuals at or above the tolerance. `runs_away` says the steps grow or stay as large. `unverifiable` gains advice to try other guesses or another method. The enum comments in the header change with them.

Tests should pin down several things. An overflowing equation's report names that equation and carries the values from the failing evaluation. A point with small residuals whose steps neither settle nor run away reads as `unconfirmed`, and with large residuals as `unsettled`. A confirmed root is reported at the check's refined point, both in a system solve and in the one-variable search. The constrained method judges steps with its single tolerance.